The calculator always assumes standard atmospheric pressure (101325 Pa). That gives wrong humidity results for anyone working at altitude. Users want to set the pressure in the window, either directly in Pa or kPa or as an altitude in metres, and to copy all results in one step. After an input changes, old results should be clearly marked as out of date, so that nobody copies or reads a value that no longer matches the inputs.

The string table currently holds the window and menu captions, the field labels and the notice button. There is a File menu with only Close, a View menu with the chart item and a Help menu with About. Form1 is gaining a Settings menu with a pressure dialog, a File item that copies every result, and greying of stale results. All of that text belongs here beside the other Chinese strings, not scattered through the widget code. So I need a Settings menu caption and a pressure item with an ellipsis, since it opens a dialog. I also need a copy-all item, a tooltip-style sentence for a stale result box, and the dialog's own strings: title, three radio choices (standard, pressure, altitude), unit labels Pa, kPa and m, an "即 %1 Pa" line showing the pressure an altitude works out to, and an OK button.

Mnemonics need care. File now holds &A and &C, Settings is &S, and the dialog's three choices use &S, &P and &A, which are distinct within the dialog. The altitude line keeps %1 so the widget code can fill it with QString::arg. I'll add a comment on what %1 stands for. I leave the existing strings untouched. The dialog's OK text matches noticeButton, but I keep it as a separate constant so the two can diverge. A test is probably not needed for these constants themselves; the dialog and Form1 behaviour are what to check.